The healthy portion of the unit HP bars on the map screen is drawn in green. We want it drawn in a light cyan instead, so it reads better against the map tiles and stays clearly distinct from the red used for low HP. The screen test should check the new colour.

The MapSpritesMarksAndHpBars test checks HP bar pixels by exact colour. It uses a dark frame colour (0x141414), a fill colour (0x50E65A, a green) and a low colour (0xF0463C, a red). According to the test's comment, 40 of 100 HP fills 12 pixels from the low row and 41 of 100 fills from the fill row. The visual change is only the fill colour, which becomes 0x78F5FF, a light cyan. The drawing code that sets the bar colour probably lives in another file. It has to change together with this expectation, or the CountColour checks on the fill row will find nothing.

I am only swapping the fill constant in the test. The frame and low colours, the 40/41 threshold and the pixel counts stay the same. This keeps the test pinned to the exact new RGB value, so an accidental drift back to green, or to any other colour, fails. I still need to check that no other test or screen hard-codes the old green for the bar fill.